When the undo limit is set to 0, editing has to keep working exactly as it does with Undo on. Nothing may be recorded for Undo. The layout must still match the document after every edit. An edit that is refused partway, signalled by a beep, must leave the document exactly as it was before. An edit that changes something should still be laid out paragraph by paragraph rather than as a whole document. Today nothing checks any of this without undo records, so a refused edit could leave half-made changes behind unnoticed.

The existing property test runs random edits with Undo on and checks that the document stays valid and the layout exact. An edit refused halfway probably relies on its undo records to take back what it already did. With a limit of 0 those records would not exist, so a refusal could leave the document half-changed. My plan is that each edit step records into a log of its own, a separate `TRVUndoList`. On success the log is handed to the main list with `Append`. On refusal it is rolled back to its mark. A list with `MaxGroups` 0 simply drops what it is handed, so Undo stays empty while rollback still works. I prefer this to skipping rollback when the limit is 0, or to raising the limit for the length of a step. The first leaves the bug in place, and the second would disturb the oldest groups.

The new test mirrors the existing one, with its own seed offset (`seed + 300000`) and 150 edits per seed. It asserts `CanUndo()` is false after every edit and runs `ExpectSound` for layout and validity. When the beep count rises, the Rvf output must be identical before and after. There is one edge case. When keys type over a selection, or press enter, the selection is deleted first as a step of its own, so a beep may follow a real change. When a selection existed before a "type" or "…enter" edit, I skip the unchanged check.

To pin down incremental layout, I keep the address of the first draw line before each edit. If it is the same object afterwards, the document was not rebuilt wholesale. I only count edits that change the document and leave more than 4 draw lines. The counts guard against a vacuous pass. Refusals must exceed 3 per seed and changing edits 30 per seed. Incremental layouts must exceed a quarter of the changing edits. The change observer channel is probably what keeps the relayout range narrow; that still needs a look.